Downloading the wide pack can run for a very long time and then fail without saying why. A site that sends a little of the archive and then stalls, every time it is asked, is retried without end, because each attempt brings some bytes. Nothing caps how long the whole download may take. When the disk fills while the archive is being written, the user is told there is no room but not how much is needed. Stalled attempts should count as failures, the download should end at a deadline, and a full disk should say how much free space the pack needs.

Today the transfer loop keeps retrying as long as each attempt moves the offset forward. The existing test RetriesWithoutEndWhileEachAttemptBringsBytes pins that down. Only attempts that bring nothing count toward the three that end the job, as GivesUpAfterThreeAttemptsWithoutProgress shows. That rule is right for a connection that breaks off, but wrong for a site that dribbles. Each time, such a site sends a few hundred bytes and goes quiet until the quiet time cuts the body. The job then never ends, so each range result has to say whether the body stalled. A stalled attempt counts as a failure even when bytes came.

I want a stall to count as a failed attempt and a plain break-off not to. The scripted site in these tests learns two things per answer: whether the body stalled after its bytes, and how long the answer takes, which it sleeps through. The stall test chains three stalled answers of 500 bytes each and a fourth that would finish. The job should stop after the third, at offsets 0, 500 and 1000. The outcome is cutOff, "the download was cut off", at 50 percent. The fourth answer is never asked for.

Counting stalls alone does not help when the attempt budget is large. So the job also gets a deadline that ends it whatever attempts are left, with the text "the download did not end in its time". A cap on attempts is not enough, because the real harm is wall-clock time. Attempts and deadline both live on the job setup so tests can set them. The deadline test gives 1000 attempts and a 0.5-second deadline against 30 answers of 100 bytes, each taking 0.2 seconds. It expects the site to be asked fewer than 30 times. The loop probably has to check the clock between attempts, and perhaps inside a long attempt. That still needs a look in the job.

For the full disk, the unpack side already decides between noRoom and cannotSave by asking os::freeBytes whether the folder is under nearlyFull, but it reports no numbers. I plan three changes there. Free space gets an optional hook on the setup so a test can fake it. The outcome carries needBytes and keepBytes. The needed room comes from the list's unpacked size, plus the archive bytes not yet here, plus a 512 MB margin. The download's write failure, with the text "the download could not be written to" and the part file, needs the same treatment. It passes the bytes already downloaded as "here".

To test that without filling a disk, I lower RLIMIT_FSIZE to 1000 and ignore SIGXFSZ so the write fails instead of killing the process. I restore the old limit afterwards. The free-space hook answers a terabyte on its first call, so the check before the download passes, and 4096 afterwards. With ten unpacked bytes and a 3000-byte archive cut at 1000, needBytes is 10 + 2000 + 512 MiB, and keepBytes is 10. outcomeMessage then needs to take those numbers and say "it needs 0.5 GB free".

Other pieces must follow. PackRangeResult needs a stalled flag, and the real source should set it when the quiet time cuts a body. The job setup needs attempts, deadline and freeSpace. Every caller of writeFailure and outcomeMessage must pass the new arguments. The download tests should show the same deadline against a real dribbling site.